The catch-all MiscUtil header in core/storage holds unrelated helpers: a case-insensitive name search and the two weekday calculations. Every file that only wants a weekday still drags in the name search and its Japanese locale dependency. Split it so weekday users depend on weekday code alone and name lookup lives elsewhere, with results unchanged.

Today MiscUtil exposes FindItem, WeekdayOf and CivilWeekday as static members. FindItem wraps locale_jp::SameTextIgnoreCase, so its source file includes the locale header. WeekdayOf packs the date as a DOS date (7 bits of year from 1980, so years wrap in a 128-year window) and lets impossible dates roll over. CivilWeekday clamps an out-of-range month to 1 and counts from 1970-01-01, a Thursday. In this calendar file, LayOutMonth uses CivilWeekday to find the first column of the month, and CalendarDocument uses it for each row's weekday mark. I move the two weekday functions into a Weekday header as free functions in namespace solbeck, bodies untouched. Name lookup moves to core/storage as FindName in its own header. Free functions fit better than renaming the class, since nothing here needs state.

Each caller changes its include to core/storage/Weekday.h and drops the MiscUtil:: qualifier. That covers this file, the backup version-name parser, the UI weekday text, the entry form and the test and benchmark fixtures. The build files probably need the source renamed too. Tests should pin down that CivilWeekday and WeekdayOf give the same results as before, including the month clamp, the 1980-based year wrap and roll-over dates.